When the window is dragged to a monitor with a different scale, its controls and fonts keep the size they had on the first monitor. The result is too small or blurry there. The window should follow each monitor's own scale, and everything should return to how it was when it moves back.

At present `ScreenDpi` reads LOGPIXELSY once, at first use, into a static const. Every `Scaled` place and every font is fixed at that one value for the life of the program. A top-level window that receives WM_DPICHANGED lets the default handling run, so nothing is rescaled. I want the header to state the new rule: the screen is the monitor the window is on. It should also declare one entry point that the host procedure calls on WM_DPICHANGED, taking the new dpi from HIWORD(wParam) and the proposed RECT from lParam. Child windows are left alone. Changing the dpi becomes mutable state behind `ScreenDpi`.

Rather than rebuilding the form, I will walk the toolkit's own controls. Each one moves by new over old in its parent, and each font is swapped for the same points at the new dpi. That means the font cache has to key on dpi as well. A combo box's list height needs its own care. The layout values read by the toolkit must stay in 96-dpi pixels. A test should move to 1.5 times the dpi and check places within rounding, including a control on a tab sheet, plus font heights. It should then move back and check that places and fonts are exact again and that `ScreenDpi` is restored.